When a privileged file command cannot run because the elevation step never happened, the user only sees a generic "could not execute" failure. This happens when the password prompt is dismissed, rights are refused, or the elevation launcher is missing. The user should instead learn that administrator rights were needed to write to a specific folder, and why they were not obtained.

Today, when the command client is not running and the reply drain time has passed, `CommandClient::receive` calls `finish(number, false, kCouldNotExecute)`. The reply carries only a success flag and a message. `CommandTask::run` passes that message straight into its error. The process object does know more, though. A launcher exit of 126 or 127 leaves it at status 0 with an authorization error text, and a launcher that cannot be spawned leaves it at status 0 with a launch error. So the cause of the failure is known at one level and lost before it reaches the user.

I'll add a per-process refusal sentence fragment and give `Reply` a `rightsRefused` field that defaults to empty, so existing `Reply{success, text}` constructions still compile. I'll also add a private helper in `CommandClient` that fills the field only when the process never started (status equals `kNotStarted`), so a client that ran and then died still gives the plain message. The fragment should be a sentence ending rather than a full error. That lets the task name the folder the user cares about, not an internal staging path.

Tests should pin down both refusal texts. They should cover a missing launcher, which is detected as ENOENT when spawning an elevated program. They should also check that the refusal stays empty when the launcher exists but the bundle is at fault.